The game statistics header has no way to record unit counts, unit vitality, or damage and kills between unit types. Code that tracks units and combat needs to report these. Tests also need to see exactly which of these reports were made, and with what arguments.

Today the statistics header declares only team ranking: forcing a re-rank, reading the ranking table, and a test-hooks struct. That struct just counts updates, permanent-ranking resets and winning-team finalizations. Nothing accepts per-unit-type counts or vitality, or damage between an aggressor type and a target type. So monster and projectile code has nowhere to report those events. I'm adding two entry points: one for unit count and vitality deltas, and one for damage. The damage call carries a died flag, netgame-target, ambient-life and adjust-damage flags, and the owner player index.

The test build's statistics module is a stub. Adding a separate counter per entry point wouldn't capture the arguments. Instead I include least_layer.h and put a least_call_log in the hooks struct, and each stub records its name and every argument there. The existing reset already zeroes the whole struct, which probably clears the log too. Tests should check the call order and each argument exactly, including the boolean flags and a NONE owner index.